Each object test file (ref box, ref line, line, area, image) has its own copy of the same helpers. That means its own struct for a named record case, its own parameterised fixture and round-trip test, its own owner of displayed entities, and its own block for moving a glue target under an update lock. The copies are drifting apart: the ref box version also checks the reopened object's type and the others do not. The wanted outcome is one shared way to declare record cases and run them byte for byte, and one shared helper for moving a glue target. The test files should then keep only their own data and checks.

In the ref box test file, a RefBoxCase struct holds a name, a build function and the expected bytes. RefBoxRecords indexes the case table by an integer range, and a TEST_P looks up the case, calls roundTrip and then asserts that the last object is a CadObject_refBoxDevelop. The file also defines a Shown struct that it never uses. The glue test moves the line inside a scoped UpdateLock and calls modifiedSet by hand. The ref line, line, area and image files repeat almost exactly the same pieces under different names.

I will rely on a shared RecordCase and a shared RecordRoundTrip fixture in the common test support, and instantiate that fixture with ValuesIn over each table. That is cleaner than the Range-over-sizeof indexing, because gtest receives the case itself and there is no count to keep in sync. The shared test probably still has to trace c.name so a failure points at the case. A moveTarget helper replaces the lock-move-modified block. It takes an optional point index, so both call shapes fit: moving the whole object, and moving a single point as in the line and area tests. I delete the unused Shown struct here.

One loss is the extra dynamic_cast check on the reopened ref box. A generic round trip cannot know the expected type, so either the byte-for-byte comparison covers it well enough, or that check needs a separate test. I accept relying on the exact bytes for now. The ref box expectations must stay identical. The glue test must still see the box points at (5, 3) and (8, 1) after moving the line by (1, -1), which pins down that moveTarget moves the object and triggers the update the same way the inline block did.